When storage holds unreadable data, the start-up screen's corrupt-data card lets the user download the raw text before setting it aside. The refusal gives no file name for that download, though, so each front end has to invent one. The refusal should carry a consistent name, built from the unreadable key and today's local date, so downloads are recognisable and dated correctly.

Today the storage-initialise handler passes the error from app.start straight to refusal. For storage-corrupt, the error carries the code, and its details hold the key and the raw text, and nothing more. The backup naming code already builds dated names from localDateOf and dateText. It is the natural home for a raw-data name, something like tallyhour-raw-<key>-<date>.json. I'll add it there and have the handler copy the error, set a fileName detail only for storage-corrupt, and take the time from app.clock() so tests can control it. Building the name in the front end would split the naming rules and lose the injectable clock.

The date has to be the local date, not UTC, so around midnight the day must stay correct. The naming tests should pin 00:05 on 31 December and 23:30 the day before. The key can contain characters like "@ws-2", and those should pass through unchanged. In the app-context test I can't fix the clock, so I'll check the prefix and the .json suffix, parse the ten date characters with parseLocalDate, and check the total length.